When I print a saved Q42 declaration from the command line with `--pdf`, the PDF comes out without any check of the stored figures. A month with an impossible number, such as a negative final stock, goes out unnoticed. I want batch printing to report each questionable figure on stderr as "Revisión de <período>: …". It should still write the PDF and exit 0, so that scripts keep working and someone still sees the problem.

Right now `imprimeQ42Pdf` reads only `Responsable` and `SAGPyA` from the `DJ_Q42` row. `pdfEnLote` writes to stderr only when printing fails. So the stored figures are never looked at. To review them I need the whole row: the query becomes `SELECT *`. The row's values go through the existing review logic, and the limits come from wherever the review reads them. I add an optional out-parameter for the findings and default it to null, so other callers of `imprimeQ42Pdf` keep compiling and behaving as before. I considered making a finding a failure. The review's role is to question figures, not to refuse them, and a hard stop would break batch runs over historical data. So `pdfEnLote` prints each finding prefixed with the period and only then looks at the success flag.

A missing period or a malformed period returns before the row is reviewed. Those cases produce no findings and keep their current message and exit code 1. A clean declaration must print no "Revisión" line at all.

The test needs a row that uses a database file whose 05/2006 declaration has a negative Pellet/Otros final stock. It expects exit 0, a written PDF, and stderr containing the exact finding "Revisión de 05/2006: Existencia final de Pellet/Otros negativa: −8,87". The PDF check can no longer hardcode June 2025. It derives the month phrase from the period argument, probably through the existing `fraseMes` helper. The stderr check applies to every row: it requires the message when one is expected and no "Revisión" otherwise. The test also has to find the binary directly under `Q42_BINARY_DIR` instead of under `src`.